The test that encodes recorded show frames and checks each one cell for cell keeps its own recipe for recording those frames. It assumes every frame has the fixed size behind term::kGridCells and views it as a term::GridView. The show's grid can now take the size of the screen, and the encoder works from a view that carries its own columns and rows. The test should record its frames the way the other tests will, describe each frame by its real width and height, and keep checking every scene, screen size, colour mode and repeat mode.

Today the test has a local RecordFrames. It sets up a condemo::FrameState with a flash and a beat count, a LogoJitter and a Rand15. For each frame it calls StillScene, RenderFrame and DrawLogos into a condemo::CellGrid. It then steps the time by 1/60 and fades the flashes. View wraps the grid's cells as a term::GridView of term::kGridCells, so it quietly assumes that every grid has the one fixed size. Now that the show rebuilds its CellGrid whenever the screen's columns and rows change, that assumption no longer holds. Recording show frames is also something more than this test will want, so keeping a private copy invites drift.

I'll take the frames from kalt_test::CondemoFrames(order, time, count) in kalt_test/show_frames.h. It hands back ShowFrame values that carry cells, columns and rows, and I'll drop the direct includes of the condemo director, logos and render headers. The helper probably keeps the same flash fading and logo jitter, which I should confirm so the frames still exercise the same SGR and glyph changes. View then becomes a term::FrameView built from the frame's own cells, columns and rows rather than from a constant cell count. This file then needs nothing from condemo's internals. The alternative would be to keep RecordFrames here and adapt it to sized grids, but that would duplicate the recording logic that a shared helper can own.

The loops over moments, over the screen sizes 80×50, 100×60, 61×23 and 79×49, over true colour on and off, and over Repeat::kAscii and kAnyGlyph stay the same, with three frames per moment. What the test must keep pinning down is that each encoded frame, replayed through the screen model, matches the frame cell for cell. That includes sizes that differ from the frame's own, since the view now reports its dimensions explicitly instead of implying them. I still need to check that FrameView's constructor takes its arguments in the order cells, columns, rows.